The sample generator falls short of several common schema patterns. A false schema fails when it sits in the items after "prefixItems", in a "then"/"else" branch, or in "contains", even though no value is drawn there. Numbers ignore the "int32", "int64" and "float" formats and fractional "multipleOf" values. "if" conditions are not honoured. Samples should be valid for all of these, and the file's header should describe what each schema now gets.

The header of this file is the contract for what the visit builds for each kind of schema. Today it says a false schema gets nothing only as an object's "additionalProperties" and in the places that are only checked, and a failure everywhere else. The factory is gaining four things. isNeverDrawn will also recognise "items", "additionalItems", "contains", "then" and "else" as places where the drawing parts leave a false schema out. Numbers will respect "int32"/"int64" as whole values within their range and "float" within its magnitude. A positive fractional "multipleOf" will produce multiples of it; the step count is clamped to a long so huge bounds cannot overflow. A schema with "if" will get the part of the rest of the schema plus a ConditionalPart that applies the matching branch when the drawn value breaks it. The comment has to say all of this. Otherwise the next reader will treat a false "then" as an error case, or assume formats are ignored.

I am extending the existing bullets rather than writing a separate section, because the list is organised by what a schema gets. Tests should check several cases. A false "items" after "prefixItems" and a false "then" must give no failure. "int32" with wide bounds must stay within the 32-bit range. A "multipleOf" such as 0.5 must yield a multiple. An "if"/"then" pair must produce a value satisfying the branch that applies.